The running copy's single-instance socket can be knocked out by other local processes: a client that never finishes a line, one that sends endless data, or many connections at once, and a listener that stops working never comes back. Later starts then cannot hand over to it. The running copy should keep answering reliably.

Today the header declares only handOver and onNewConnection next to name_ and server_, so the server probably reads whatever a connection sends with no length or count limit. Nothing checks whether the server is still listening. Any local process can therefore hold connections open, pile up unbounded input, or leave the server dead after a listen failure. A second start then finds no answer and, worse, may treat the socket as stale.

I am factoring the listen step into its own listen(name) so it can be called again from listenAgain, which a QTimer member, listenCheck_, drives periodically. Reading moves into readRequests(QLocalSocket*), which accepts only short lines. A connections_ counter caps how many sockets are served at once. The header comment should say this. A test, handOverOutlivesBadClients, should flood and stall the socket and then check that a second start still hands over.